The pixel tests for the masked screen effects only cover the older kinds: background copy, light, underwater, water, waves and pattern. The newer kinds have no pixel-level checks. These are move, expand, radial wave, rotation, bend, fire, waterfall and cloud. Nothing confirms that they load their effect and cover the picture as a reader, or that they respect their mask. It also goes unchecked that rotation turns about its centre, that the grid-drawn kinds change only their placement whatever world transform the previous draw left behind, that fire finds its mask on a letterboxed picture, and that missing pictures leave their textures empty. Tests for all of this are wanted so regressions surface.

The fixture today sets up a document resource manager and a module path, shows a picture, places a brush object for a description, and reads pixels back. Each kind reads the background when it is asked to. The list that does this reading has only the older kinds, and so does the grey-mask parameter table. The trace in that loop prints `effectLink.Key().stamp`. That number says little once several kinds are in the list, so I switch it to `typeid(*kind).name()`.

Some of the new kinds need an effect that the common module does not supply. Rotation, bend, waterfall and cloud take their `.fx` from the project's effects directory, carried in the document. I add a helper, `CarryEffect`. It reads the file from `SAVER_EFFECTS_DIR` and stores it as a resource entry in the current document's tables. It then points `effectLink` at that entry's key. It asserts that the file is not empty, so a missing file fails clearly instead of producing a null effect. Centres and grids are placed on the picture the layer lays out. For that reason SetUp points `g_picturePlacement` at the context's placement, and TearDown restores `g_noPicturePlacement` so later tests see no stale pointer.

For the grey-mask cases, each new kind needs parameters that make it visibly act. Move and expand need an `Update(0)` so their state is computed before drawing. Rotation at half a turn should swap quadrants inside a disc mask. I build that mask with a `Disc` helper at radius 24. Points at 20 and 44 from the corners should then show the opposite quadrant. Corner points outside the disc must keep their original colours exactly. I drive time with `RunClock` at pi, since the speed setting probably makes elapsed time map to angle. The exact scaling still needs a look before I trust the 200 value.

The grid kinds are bend, waterfall, fire and cloud. They draw their own geometry, and the risk is that they inherit whatever world transform the previous object left. I add a `WorldSpoiler` object that scales and shifts the world transform. It is placed after the effect in the objects list, so drawing the second frame leaves the device's world transform displaced and the effect's next draw would inherit it if it relied on the device state. Each case places its grid on the square from 16 to 48. Pixels outside a one-pixel margin must match the plain frame exactly, and more than 32 pixels inside must differ. The margin allows for rasterisation at the edges. Waterfall and cloud use common-module picture 8 as noise so that they have texture to show.

Fire on a letterboxed picture tests a different point: it must find its mask through the layout, not through raw screen coordinates. A 64×32 picture fitted at top 16 with a mask lit above row 48 should give light in rows 34 to 39 and nothing in rows 41 to 47. A separate test checks that fire, waterfall and cloud expose the techniques their own drawing needs.

The last test covers missing pictures. With real links, fire's pattern and noise textures and waterfall's noise texture load. With links to nowhere they stay null, but the effect itself still loads. The test includes for the new headers, `fstream`, `iterator`, `tuple` and `typeinfo` come along with these additions.